When a POP3 server refuses a log-on with [LOGIN-DELAY] because another program checked the mailbox moments ago, the account is reported as a plain refusal. The user may think the password is wrong. The timed re-check also tries again too soon. The row should say when to check again, and timed checks should leave the account alone until then.

In Conversation::onNegative, any refusal that is not a SASL sign-in goes to AccountFailure::refused with the step, the quoted line and a hint. That function is getting a delay argument and will recognise the response codes. For LOGIN-DELAY it needs the seconds the server lists, so the message can say "every N minutes". The number is in m_capabilities.loginDelaySeconds, so I pass that, or 0 when CAPA gave no figure. When the failure kind comes back LoginTooSoon and the delay is positive, I also record in m_context.loginDelays that the account logged on now, using the clock's tickCount. The timed re-check then stays away for that long, counted from the refusal.

I ask for the kind from the returned failure and do not parse the code again here, so the code is read in one place only. Separately, afterCapabilities records the listed delay every time, even when nothing is refused. With a wrong password the delay is known but keeps nothing away. A test should check that: after an [AUTH] failure there are 0 seconds left. After a LOGIN-DELAY refusal the row text should read "every 5 minutes" for 300 seconds, the remedy should be CheckAgain, and a timed tick a minute later should make no new connection.